Today only the schedule conversion daemon sets the timecode mode from TC_MODE, by hand in its main after start-up. Every program should set it the same way at start-up, before any timecode is read, so none of them quietly stays on pal while the environment asks for another mode.

The plyconv daemon calls tc_setmode(TC_FROM_ENV) itself right after svc_begin and logs "tc_setmode return %d". The other programs probably never call it, so they keep the default pal whatever TC_MODE says. That is why the call belongs in shared start-up code. Per the header note, tc_setmode returns 0 on success, -2 when TC_MODE is unset and -22 when it names no mode, and pal stays in both failure cases. So the result is only logged, never treated as fatal.

Putting the call inside svc_begin, after the banner and before sig_watch_start, covers every long-running service. Short-lived programs don't go through svc_begin and may have no log, so I'm also exposing svc_tc_setmode without logging, next to a logged variant. The plyconv main then drops its own call and its log.h and tc.h includes. The svc_begin and file header comments need updating to mention the timecode mode. Other short-lived programs probably still need a look to see where they should call svc_tc_setmode. A test should check that, with TC_MODE set, unset or unknown, the mode after svc_begin is correct, the logged value is 0, -2 or -22, and pal stays in the failure cases.